The program keeps user settings in two places: the server choice goes under one organisation name, the follow-up reminder days under another. Everything per user should live in one settings file, and settings from earlier versions should carry over, so nothing scattered is lost or read from the wrong file.

Right now StoreServerSettings and StoredServerSettings build a QSettings with UserScope and "VarokeCRM"/"VarokeCRM". The reminder form uses a private helper with "Varoke"/"VarokeCRM", so it lands in a different file. I am moving every caller onto one shared accessor that returns a QSettings in a std::unique_ptr, plus a migration in InitApplication that runs before anything reads a setting. The server-settings test copies the old hard-coded QSettings construction just to get fileName() and check that the stored database name is in that file. After the switch, that copy would point at whatever file the old names map to, which is probably not the one the program now writes.

So the test should ask the same accessor for its fileName() and drop its own QSettings include. That keeps the test in step if the organisation or application name changes again, and avoids repeating those strings a third time. Calling fileName() on the returned temporary is fine, because the file path does not depend on the object living on. The test should pin down that a stored server set shows up, by database name, in the same file the program itself reads. It should not check one of the old locations.